FolderWritable probes whether a folder is writable by creating a temporary delete-on-close file and then closing the handle by hand. Bring it in line with the RAII handle ownership used elsewhere, so the handle's lifetime is managed automatically and cannot leak if the function grows later.

FolderWritable builds a probe path from the folder and the current process id. It opens that path with CreateFileA using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, checks for INVALID_HANDLE_VALUE, calls CloseHandle itself and returns true. The logic is correct today. The risk is the manual close: any early return or exception added between the open and the close would leak the handle. Because of the delete-on-close flag, a leaked handle would also leave the probe file on disk.

I want to wrap the result in unique_hfile, which probably already exists in the project, and return its boolean conversion. I need to confirm that unique_hfile treats INVALID_HANDLE_VALUE, and not only null, as empty. Otherwise a failed open would report the folder as writable. A test should check that a writable folder returns true and leaves no probe file behind, and that a read-only or missing folder returns false.